Exporting a raw description can still end up writing into the loaded volume file. The check runs before the write and compares only current path names. The export should refuse any output that is the file the volume was read from, or the file its path names now, however it is reached.

Today the document compares the output path with m_filePath using stat before calling ReplaceFileWith. That check runs apart from the write, so the answer can be stale by the time the target is found. It also cannot see the file the volume was actually read from once that file has been renamed. The core ReplacingFile is gaining ReplaceRules, which carry the last-name choice and a list of refused FileIds. It checks them against the target it really resolved. This wrapper builds m_file from the path alone, and its ReplaceFileWith takes only a path and bytes, so the rules never reach the core.

I'll add a const ReplaceRules& parameter to both the CReplacingFile constructor and ReplaceFileWith, and forward it to m_file. The header defaults it to {}, so other callers keep their current behaviour. A refusal should come out of the existing ThrowOnError as a CFileException. The export code matches m_lOsError against kErrorProtectedFile, so I need to confirm ThrowOnError passes the core's error number through unchanged. A test should export to a path that reaches the loaded file through another name. It should check that the refusal message appears and that the file's content and modification time are unchanged. It should also check that an ordinary export still writes.